Refresh gives each marked tile back the colour stored for it in the find file, trusting whatever that record says. If the file is edited or a record is added after Find (for example "26 0"), the tile is painted black or another class's colour for the rest of the session. A tile should only ever get back its own unmarked colour.

Command6_Click reads the find file, parses it with FindRecords::parse, and for every record whose tile currently shows Colors::FoundMark calls setTileColor with fromBgr(record.color). The only check is that the tile is marked. The colour itself is never checked, so any BGR value in the file ends up on the board. A marked tile can only have come from one colour, its unmarked one. So I want the recorded colour accepted only when, after fromBgr, it equals that colour, and otherwise the unmarked colour is used. In practice the result is always the unmarked colour. I still pass the record through a small helper in the anonymous namespace so the intent is stated in one place next to the file's other limits. I also need to confirm that unmarkedColour(element) gives the class colour for any element.

Tests should rewrite the find file between Find and Refresh. Each case should check that iron (element 26) returns to Palette::Metal. The cases are: the record as Find wrote it, black, black written with plus signs, another class's colour, and red. The same test should also confirm that a tile whose record is missing, such as 100, ends up Metal.